Reading an entry stored in consecutive blocks asks the kernel for two separate pieces per block, one for the link word and one for the data, and that costs far more than it should. The read should be cheaper while every shape of chain still gathers correctly, including block sizes so large that a single read holds few blocks or none.

Right now `read_consecutive_blocks` builds up to 2 × `kConsecutiveRun` iovecs for one `preadv`: a link piece and a data piece for each block. The scattering is the expensive part. I plan to read the whole run as one contiguous span with a plain `pread` into a fixed stack buffer, then split each block into `links` and `out` with `memcpy`. Reading straight into `out` is not an option, because the link words sit between the data parts. The buffer puts a cap on a run: the block count becomes the smaller of `kConsecutiveRun` and the buffer size divided by `block_size`. The length to read runs to the final block's link plus its possibly partial data take. After a short read, I only count blocks whose link and data both arrived in full.

The new edge case is a block larger than the buffer. The count is then zero, so I return 0 before reading. The caller's block-by-block walk should pick it up from there, though I should confirm it treats 0 that way. The tests need to cover two cases: 16384-byte blocks, where a run holds only a couple of blocks and a three-block chain crosses runs, and 40000-byte blocks, where no run applies at all. Both cases need far more pattern data than the current 4000 bytes, so I will grow it to 80000.